The rule text editor's Save does not write what the host typed. A long line that the text box wraps on screen is saved as several separate lines, so the saved rule differs from the typed one. Nothing tells the host how big the text has become, and a text too long for Sortilane to type is saved anyway. Save should write the lines exactly as typed, however the box wraps them. The window should show, as the host types, how many bytes Save would write against the most Sortilane types. It should refuse an over-long text and say when a save succeeded.

Today `onSaveRuleText` builds its input with `ruleTextLines`, which asks the edit box for `EM_GETLINECOUNT` and pulls each line out with `EM_LINEINDEX`, `EM_LINELENGTH` and `EM_GETLINE`. Those messages work on the lines the box displays, and the box is `ES_MULTILINE` without horizontal scrolling, so it word-wraps. Its own comment admits that a wrapped line counts as several. `saveRuleText` then joins them with CR LF, so every wrap point becomes a real line break in the file. The portable code also has to guess away the trailing empty display line, which it does by dropping a last empty entry.

The cause is reading display lines at all. I could stop the wrapping with `ES_AUTOHSCROLL`, but then long rules scroll sideways and are awkward to edit. I would rather keep the wrapping and read the whole text with `controlText(kRuleTextBoxId)`, passing a single `std::wstring` to `saveRuleText`. The break handling then moves into portable code (`ruleTextFileBytes`), where it can be tested. That code treats CR LF, and a lone CR or LF left by a paste, each as one line break written as CR LF. It gives a last line without a break its CR LF, so a loaded file saves back unchanged. The `EM_GETLINE` buffer handling, the `<vector>` include and the empty-last-line guess all go away.

For feedback I add a static label just below the box, `kRuleTextCountId`, at y 312. The box ends at 170 + 135 = 305, so the label sits under it. `onRuleTextChanged` fills the label with `ruleTextCount` of the box text, which gives the bytes Save would write against `kRuleTextMaxBytes` and adds a note when the text is too long for Sortilane. I call it once when the window opens, so the label is never blank. I also call it after Load, because a multi-line box gives no change notice for text set from our own code. For typing, the window procedure probably has to route `EN_CHANGE` from the box to `onRuleTextChanged`, and the header needs its declaration. Both still need a look. I also tighten `onLoadRuleText` so it returns early on failure and updates the count only on success.

On Save, `saveRuleText` refuses a text over `kRuleTextMaxBytes` with an error box that gives the count and the limit. When the file cannot be replaced, an error box says why. The box keeps the text in every case. The label then shows "Saved: " before the count only when the save returned true, so the host can see which text was last written.

Edge cases to watch: an empty box counts as a single CR LF, so Save writes one empty line. The count must use the same bytes Save writes, UTF-8 with CR LF, and not the character count of the box, or the label and the refusal could disagree. Load still caps files at `kRuleTextBytes`, so a long file can be cut there. That is separate from the typing limit.

Tests should pin `ruleTextFileBytes` down. A long single line must stay one line. CR LF, a lone CR and a lone LF must each become CR LF. A trailing break must not double, and a missing one must be added. `ruleTextCount` should add the "too long" note only above `kRuleTextMaxBytes`. `saveRuleText` should refuse an over-long text with an error box and write nothing.